The download tests build their common server faults (a connection cut after some bytes, a server that stays silent, an error status) through small helper functions kept privately in each test file. Every test that wants the same fault has to copy these helpers, and the names drift between files. I want the usual single faults to be available from the shared test kit's fault description itself, so any test can ask for them the same way. The existing test rows should keep the exact behaviour and expectations they have today.

Today this test file keeps two factories in its anonymous namespace. CloseAfter takes a byte count and returns a Fault with only CloseAfterBytes set. Silent takes milliseconds and returns a Fault with only DelayMs set. The data tables also call StatusFault for the 404 and 500 rows. Its definition is not among the local helpers I am about to drop, so I still need to find out where it lives. Each helper default-constructs a Fault and changes one field. They carry no logic of their own, so they belong on the type they build.

The cause is plain duplication. The Fault struct lives in the test kit, but the shortcuts for building it live next to individual tests. Another test file that wants "close after N bytes" has to write its own copy, and the names already disagree with the field they set: Silent sets DelayMs. I am putting static factories on Fault in the test kit: AnswerStatus, CloseAfter and Delay. Every caller then writes Fault::Something, and it is obvious which type the value comes from. I prefer this to a free-function header in the test kit because it keeps the shortcuts discoverable on the struct and avoids polluting the namespace with generic names like CloseAfter.

In this file I remove the two local helpers and switch every call site to the qualified form. That covers the restart rows "connection closed mid-file" and "answer stalls", and the failure rows 404, 500, "closed before any byte, always", "headers never come" and "target lost mid-file". It also covers the three abort rows that use a 30000 ms delay or a close after 50000 bytes. Renaming Silent to Delay at the call sites is deliberate. The new name matches the DelayMs field, and the stall the tests rely on comes from that delay, which Fault::Delay sets exactly as Silent did.

The edge case I must check is the status factory. AnswerStatus sets Status and StatusBody, with the body defaulting to "error page". If StatusFault set a different body, or none, the 404 and 500 rows could change in what the failure carries. So I need to compare it before assuming the rows behave identically. If StatusFault is defined elsewhere in this file or in another test, it probably becomes dead after the switch and should go as well. Other test files that define their own CloseAfter or Silent should probably move to the shared factories too, though each needs a look.

Nothing in the production code changes, and the column types in the data tables stay the same. Every row still passes a Fault value in the same column position, and the expected ranges, failures, statuses, restart counts and timings stay as they are. Removing the helpers leaves a couple of blank lines in the anonymous namespace, which I can tidy up.

The test that matters here is the existing suite unchanged. Every data row should pass with the same expectations as before, which pins down that each factory sets exactly the one field its old counterpart did and leaves the rest at their defaults. I will also confirm that the file compiles without the local helpers, so that no stray unqualified call is left resolving to something else.